The buzzer sound crashes the program on Qt 6.4 with PulseAudio. When a run ends, or when the buzzer object is destroyed after it has played a note, the whole application goes down. Ending a run should just silence the buzzer. The next note should play again as normal, and quitting should not crash.

At present stop() stops the feeder and sets the wave frequency to 0. If a sink exists, it calls fSink->stop(), deletes the sink, and clears fSink; fOutput is cleared either way. The destructor simply calls stop(). setFrequency() returns early when a sink already exists, and otherwise opens one on the first positive note. Qt 6.4's PulseAudio output crashes when a sink that has been written to is stopped and then destroyed, so both the end of a run and destruction hit it. Recreating the sink per run cannot avoid this. Instead, stop() will only suspend the sink and keep it. setFrequency() will then check whether the sink is in SuspendedState, and if so resume it and restart the feeder.

The destructor must not delete the sink either. It stops the feeder and detaches the sink from its parent so that Qt does not destroy it with the object. The sink is deliberately leaked until the program ends. playing() loses its meaning because fSink never goes back to null, so it goes from the header. Any callers probably need a look. A test should pin down that a note, then stop, then a note plays again, and that destroying the object after a note does not crash.